When a subscriber to connect-point events hangs up, its session keeps running until the next event it subscribed to fires, because only a failed write ends it. For events that seldom fire, that leaves a thread and a socket held indefinitely. A subscriber's hang-up should end its session promptly, without waiting for any event.

Today connection::session is only a write loop. It waits on the mailbox, sends the drop notice or the next event, and stops only when a write fails or Close is called. It never reads from the client, so it cannot notice that the peer is gone. The end of input just sits unread until the next Fire makes a write fail. I want a second thread in session that keeps reading the connection and drops what it gets. On end of input or on an error it calls Close, which wakes the pump. When the pump ends for any other reason, it closes the connection itself so that the blocked read returns, and then it joins the watcher. Running the read inside the pump's wait is not an option, because the pump blocks on a condition variable rather than on the socket. Closing twice, once from the watcher and once from the pump, needs to be harmless. I should check that ipc::Conn's Close is idempotent and that it unblocks a concurrent Read.

This breaks test fakes whose Read returns Eof at once. LatchConn's Read would close every session straight away, so it now has to block until the connection is closed, like a silent peer. The new test subscribes, closes the client, and expects Join to finish within a bounded wait. If it times out, it fires an event so the join can still complete, and then it fails.